Reading simulation output can mix states of the file. A reload, a run's results, or an item's or property's output is made of many separate reads. The file may be flushed or rewritten between them, so the loaded output can combine two versions. One long read instead keeps a writer's flush waiting and cannot be interrupted. Each whole reading should come from a single state of the file or fail cleanly. Long readings should still let writers through and respond to interrupts.

Today, read_prop_output_with_times loads the time steps if needed, looks up the property's code in output_cache, and on a miss calls stop_reading_if_interrupted and then reads. Only that one property's row count, values and extremes are guaranteed to come from one flushed state. A reload or a run's results goes through many such reads, each in its own snapshot, so nothing ties them together. The fix I want is to treat one whole reading as the unit. It opens one read span (a zunto_read_snapshot) and holds it while the span stays short. Between two blocks, once the span has been held past a limit, it lets the span go, asks the interrupt check, and takes a new span. The first time it does so, it records the file's read mark, and every later span end checks that mark, so a change between spans fails with the rewrite text. Holding one span for the whole reading is the alternative, but it would starve a writer's flush.

Several edge cases matter. A reading started inside another reading joins the outer one rather than opening a second span. The interrupt check runs before the span is taken, because its callback (a script's signal handler, say) must not run while a writer waits. A reading that callback starts is its own reading, not part of the suspended one. A span is ended exactly once, even when finishing it throws. If the reads fail and ending the span then fails too, the end's failure is the one thrown, since it explains the first. On any failure at a span's end, the whole output cache is cleared, because it may hold data from two states. The per-item read functions then need to run inside such a reading and call the between-blocks step.

Tests should set a short span limit and rewrite the file between spans. They should then check that the reading fails with the rewrite text and the cache is empty. They should also check that short readings and nested readings use a single span, and that the interrupt check is asked between blocks.